On POSIX the file layer lags behind what the rest of the program expects. A written file cannot be flushed to disk or closed with a reported result. Renaming a finished file into place is not durable after a power cut. Symbolic links show up only as their targets, so cleaning could walk into what a link points to. Dangling links vanish from listings, so they can never be removed. A link to a directory cannot be removed at all. The POSIX side should match the Windows semantics: links are marked, removable, and never followed when deleting.

Today PosixStream only closes its descriptor in the destructor, so any error from close is lost. The base FileStream now gets Flush and Close with do-nothing defaults, and the Windows stream implements them with FlushFileBuffers and CloseHandle. On POSIX I want Flush to call fsync and Close to give back the result of close. After Close the destructor must not close the descriptor again, so I mark it with fd_ = -1. Both calls then return true on a closed stream, which is what the interface comment promises for repeated calls.

Close needs care around EINTR. The descriptor is released whatever close reports, and a retry could close a number that another thread has just been given. So I clear fd_ before calling close and treat EINTR as success. Any other error goes through Fail. Retrying the close in a loop is the tempting pattern and the wrong one here.

In List, entries that are neither DT_DIR nor DT_REG are stat'ed with link-following fstatat, so a link looks exactly like its target. If fstatat fails, for example on a dangling link, the entry is skipped. Windows marks a junction with the reparse bit, and I want the same here: the walk may still follow a link, but cleaning can see the bit and leave the target alone. For DT_UNKNOWN I first need a no-follow fstatat to learn whether the entry is a link at all. If the following stat then fails on a link, I still list it with kAttrArchive plus kAttrReparsePoint, so it can be cleaned up. If it fails on a non-link, the entry has simply gone and is skipped as before. A live link gets its target's attributes, size and time, plus the reparse bit.

Rename today is a bare rename. The FileSystem contract now says the move has to be on disk before Rename returns, and on POSIX that means calling fsync on the folder that holds the target. I take the folder from the last slash of the target: "." when there is no slash, "/" when the slash is the first character. Some file systems refuse fsync on a folder with EINVAL, and I accept that as success instead of failing every save on them. If the folder cannot be opened, Rename reports failure even though the rename itself has already happened. That is deliberate: the caller learns the move may not survive.

RemoveDir only calls rmdir, and rmdir refuses a symbolic link. Following the link is not an option, because it would delete the target directory. I therefore lstat the path first and unlink it if it is a link. Trailing slashes must be stripped before the lstat, because a path ending in a slash makes lstat resolve the link. The "/" root is kept, since the loop stops at size 1. RemoveFile already works on links through unlink, which probably needs nothing more than the updated header comment.

The tests should pin down the following. Write, Flush and Close succeed. A second Close and a Flush after Close both return true. The data survives reset. Rename still replaces an existing target in one step. Worth adding: a listing shows a directory link and a dangling link with the reparse bit, and RemoveDir on a directory link leaves the target's contents in place.